When a table file's first cell isn't a number, for example when another text file sits in its place, the item, skill and vehicle lists read a count silently. They should warn, naming the file and what the count is of, and read it as 0. An empty file should still simply load no rows.

Today ItemList::parse, SkillList::parse and the VehicleList constructor each run strToInt on the whole first line and clamp the result to 0..max. They show an error box only when clamping changes the value. A first line of unrelated text goes straight to strToInt with no check, and nothing tells the user. The three copies also word their boxes separately. The vehicle file keeps its own isWholeNumber, and the player's book reader has a near twin, isInteger. I'll move one whole-number check into the table reader, accepting blanks around the digits the way isInteger did, and build a shared count reader on it. Each list then passes its first cell, taken through TableRow with comma separators, plus its max, path and label. That gives one place for the wording and lets the book reader drop isInteger.

A cell that is empty or only blanks reads as 0 with no box, since an empty file just has no rows. A non-number reports the cell, cut to 40 bytes plus "…", and reads 0. Out-of-range values keep the old clamp-and-report behaviour. Tests should cover a blank cell, a text cell (including a long one), a padded or signed number, and values below 0 and above max.